The configuration library reaches the input modules only through a record of function pointers and data pointers that the program must fill in before its command line and fill in again after every reset. If that step is skipped, module init and fin-option defaults are silently skipped and roll-stabilisation values are dropped. Configuration should own the data it reads, including ship 1's roll stabilisation, so a reset alone leaves a working state. Headers should also refuse to compile in a library that does not link their owner, so such layering mistakes are caught at build time.

Today config.hpp declares a ModuleLinks record: two function pointers (init_modules, default_fin_options) and pointers to the rudder and force-specified anti-rolling-fin data (the active flags, RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN, FARFIN). An empty entry is skipped: a value read for it is dropped, and one written for it is 0. Besides ModuleLinks there is an InputModuleLinks in validate.hpp, which tests use to reach NLFS, IVMY and a chk_modules callback. reset_program_state has to call modules::link_modules() after the resets to wire these up again, and the tests reflect that coupling: they check that init_modules is non-null after a reset, and that the links point into the fresh options records.

The cause is an inverted dependency. The module framework sits above config, so config borrows module data through pointers that someone else sets. That hides ordering bugs, because an unlinked entry fails silently. My fix is to let config own what it reads. The roll-stabilisation values go into APLT_DATA as plain fields: RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN and FARFIN. They are read when IROLLS is 1 (rudder) or 2 (force-specified fins), and the roll-stabilisation modules take them from there. The validation reads the OPTIONS, YCUTLOADS and load-point data and calls the module dispatchers directly, so it no longer needs pointers for those values. This probably means the validation code itself has to live where it can see the modules.

A few values belong to modules that are not read yet: the seaway kind of $ADDSEA:, the block count of $2NDSHIP:, and the FINOPTS keelboarding switch of ship 1's fins. For these I keep a small InputModuleLinks in config.hpp with three pointers, addsea_isea, nblocks_2ndship and FINKLBD. Nothing in the program fills them. A null entry reads as "not given": seaway kind 0, no blocks, no keelboarding switch. Tests can point the entries at their own data. I prefer this to keeping a general callback record, because it stays narrow and its default meaning is explicit.

DEFINP's description relied on module_links() to default the fin options and the input modules, so its declaration can no longer stay in config.hpp. The tests still call DEFINP(control_data()), so it probably moves to a header or library that can see the modules. Where it lands still needs a look. The validate.hpp includes in state.cpp and the tests go away. The #error guard in config.hpp, keyed on ZEVIEW_SEES_CONFIG, needs the build to define that macro for zeview_config and for every target that links it. The same applies to ZEVIEW_SEES_SHELL and shell.hpp. Any target that includes these headers without linking their library will now fail to compile, which is the point of the guard, but the build files must be checked for it.

reset_state in config still resets every configuration record. Its comment now speaks of the values of input modules still to come instead of the links. reset_program_state drops the link_modules() call and ends with StoreStartValues, and the shell comment says so. The modules reset test no longer calls link_modules() and no longer checks pointers into the options record.

The tests should pin three things down. After either reset, input_module_links().nblocks_2ndship must be null again even if a test pointed it at local data. The program-wide reset must no longer expect any link to be set. APLT_DATA's new roll-stabilisation fields should start at zero after a reset. A read test for IROLLS 1 and 2 should confirm the gains, limits and fin arrays land in APLT_DATA.